The host's diagnostics (failed surface creation, missing video, image decode or encode failures, PNG writes, text measuring and rendering) are written straight to stderr with no severity attached. A fatal "no window" failure looks the same as a harmless "cannot decode this picture" warning, and there is no way to quiet or filter them. These messages should go through the project's common leveled logging, each with a fitting severity. That way a player can choose how much to see, for example with `BONZELAR_LOG`, and the output matches the rest of the engine.

Today every failure path in `SdlHost` ends in a bare `std::fprintf(stderr, ...)` with a hand-written trailing newline. That covers `createSurface`, the startup of video inside it, `openWindow`, `writePNG`, the three image paths (`decodeImageFile`, `decodeImageData`, `encodePNG`), and `measureText`/`renderText`. The text tells you which subsystem spoke ("Host:", "Image:", "Text:"), but nothing marks how serious it is. Nothing lets a run decide what to print, either. Each call goes to stderr unconditionally.

The need comes from the shared logging that the other platform and engine files are moving to at the same time. `DesktopHost` reads a level from `BONZELAR_LOG` at construction and sets it, and `HeadlessHost`, `TextureMgr` and `Texture2D` all switch their stderr prints to `logLine`. If `SdlHost` keeps its raw prints, setting the level would silence everything except this file, which defeats the point. So I include `Platform/Log.h` here and route each message through `logLine` with a level.

I keep the printf-style form rather than building strings first or adding per-subsystem helpers. `logLine` takes a format and arguments, so every existing format string and argument list carries over unchanged. The only edit is dropping the trailing `\n`, which the logger probably appends itself. I need to confirm that in Log's implementation, or every line would double up or run together. The prefixes stay in the text, so someone grepping for "Host:" or "Image:" still finds the same messages.

Choosing levels is the real judgment. The three failures in `createSurface` mean there is no surface to draw on, so the game cannot go on: the bad size, colour or depth combination, `startVideo` failing, and `openWindow` failing. Those are `LogLevel::Error`. Everything else is recoverable, so those become `LogLevel::Warning`. A PNG that cannot be written, a picture that will not decode, short RGBA data in `encodePNG`, or a font that cannot measure or render just returns false to a caller that carries on. `Texture2D`, for instance, still makes a blank texture of the right size. Nothing here is chatty enough for Info or Debug. The debug-level reasoning about window size and scale belongs in `DesktopHost`.

The messages that pass a string through `%s` keep doing so: `why.c_str()`, `error.c_str()` and `path.c_str()`. The one message without arguments, "Image: picture data is shorter than its size", has no format specifiers, so it is fine as a format string. I should check whether `SdlHost` still uses `<cstdio>` for anything else before touching its includes. Leaving the include alone is harmless either way. I should also look for any remaining `fprintf(stderr` in the platform code that would slip past the level filter.

For testing, the useful checks are about filtering and wording, not the graphics. With the level set to Error, a failing `decodeImageData` on junk bytes should print nothing. The same call at Warning or below should print one line reading "Image: " followed by the codec's error, with no blank line after it. A `createSurface` call with, say, 24 colour bits should still return false and print the Error message at the Error level. The surface test needs no display, because the argument check comes before video starts. `encodePNG` with a 2×2 image and fewer than 16 bytes of RGBA should return false with the shorter-than-size warning.